When a rules file has mistakes, the engine mostly ignores them without saying anything. Examples are a member written with the wrong case, `"realtime": true` given as a boolean, an attribute a kind does not have such as `mtime`, or a misspelled operation. The few warnings `init` prints today carry no line numbers, and rules that are clearly wrong still install.

I want a way to check a ruleset without installing it, with `qvim rules check FILE`. It should list each problem with its line, mark it as an error or a warning, and suggest the name that was probably meant. `init` and `migrate --rules` should report the same problems and refuse invalid rules with their own exit status.

The shipped rules must pass cleanly. Hostile documents that are huge or very deeply nested must be refused quickly.

Today `parseRuleset` builds the `Ruleset` from the parsed JSON and collects a handful of notes in `ruleset.warnings`. These cover a base that is not an absolute path, a set without a known `entityType`, and a rule with no `id`. `runInit` prints them prefixed with "rules: ", and a load failure simply returns `kExitUsage`. Beyond those few notes, anything the engine skips goes unmentioned. That includes an unknown member, a boolean where a text is expected, an attribute the kind does not have, and an unknown operation. The user learns about it only when nothing gets watched.

The root problem is that the warnings come from walking a parsed tree. As far as I know, cJSON keeps no positions, so those messages cannot say where the mistake is. Adding more messages to `warnings` would keep that gap. So I'll write a separate checker, `checkRuleset(text)`, that reads the text itself and tracks the line of every value and key. It returns `RuleProblem` entries holding a line, an error flag and a message, and a caller can format them with the path. The old `warnings` assertions in the normalisation test go away, because the checker now owns those findings.

The checker must mirror what the engine actually does:
- Names are case-sensitive, so `"Includes"` is an error that suggests `"includes"`, and `"file"` as an entityType is an error that suggests `"File"`.
- Some loose readings should be warnings instead, such as `"Fyle"` being read as `"File"` and `"realtime": "no"` being read as true.
- `enforcement` is ignored unless the rule is realtime, and its type must be allow or block.
- Condition keys like `includes_owner` test nothing on File entities.
- Suggestions should come from a nearest-name match, such as `mtime` to `lastModified` and `modify` to `update`.

Just as important, valid variations must stay silent. These include mixed-case attribute names like `MD5`, and `"Create,,block"` with an empty item. Otherwise users learn to ignore the output.

Line tracking has traps. Escaped quotes and `\n` escapes inside strings, including inside keys, must not shift the count, and a key like `"\"odd"` must be reported as written. Broken JSON is reported as "not valid JSON here" on the line where parsing stops. Two hostile cases need bounds. The first is 200000 nested brackets, which must be refused without recursing that deep, so I'll use an explicit depth limit and an iterative scan. The second is over a million values, which must be refused with "too many values to check" before any per-value bookkeeping is allocated.

Around the checker, `Options` gets `Command::Rules`, `applyPositionals` accepts exactly `check FILE`, and the help text describes the command. `runRulesCheck` prints problems and a count. The run path then loads rules through a helper that calls `loadRulesetFile` with the problem list and an invalid flag. That helper prints errors and warnings separately and returns false, clearing the error for invalid rules, so the run path returns `kExitRules` for invalid rules and `kExitUsage` for unreadable ones. The loop in `runInit` that printed `warnings` gets dropped. The exit status list changes with this, so the help text's status paragraph needs rewriting too.

The tests should pin one document per problem, each asserting part of the message text, many with the line number and the "did you mean" part. A document combining escaped strings and keys should yield exactly two problems, on lines 3 and 4. The shipped `examples/rules/default.json` and `folderRules("/srv")` should yield nothing, and so should the permissive set. Finally, the deep and the many-valued inputs should each yield a single bounded message.